Repeated looks at whether some files have become free are slow: every look re-reads every process on the system, even when only a few processes held the files last time. A caller should be able to scan just a given set of process IDs.

Findings also name processes differently from ps: a process that renamed itself shows under its executable's name instead.

A finding should also keep hold of its process, so that acting on it later cannot hit an unrelated process that reused the ID.

Finally, callers get only a count of refused processes. They need the IDs, so that a root user can be told exactly which ones the kernel still refused.

Today `ProcessReader::Name` reads the `exe` link, strips a deleted marker and takes the final path component as the process name. It falls back to the `comm` file only when no executable can be read, and it reports the process as gone when `comm` cannot be read either. So a process that changed its own command name is shown under its binary's name, which is not what ps shows. `Scan` always calls `ListProcesses` and walks all of /proc. Refused processes end up as a bare count in `outcome.refused`.

For the name I want ps's rule. The kernel's command name is used, except where the kernel truncated it: when `comm` is exactly 15 bytes and the executable's name is longer and starts with those same 15 bytes, the whole executable name is shown. An empty `comm` also falls back to the executable's name. I put this in a small free function, `ProcessName`, taking the parsed stat and the exe path (empty when unreadable), so it can be tested without /proc. Reading `comm` from the stat record rather than the `comm` file fits the next step, because that record is read anyway.

The next step is the hold. When the process is identified, I want to take a hold on it, probably something like a pidfd, through the new hold header, and attach it to every hit as `finding.process`. Later actions can then be sure they still refer to the same process. A hold is only meaningful when the /proc being read belongs to our own PID namespace, because the IDs in a foreign /proc are not the ones a hold or kcmp() takes. `Scan` accepts an arbitrary `procRoot`, so the `Context` constructor checks this once: it reads the `self` link under that root and compares it with our own pid. If the link is missing, or names a different number, `ownPids` is false, and the reader just reads `stat` without holding. Either path that fails to read means the process ended, so `Identify` returns false and the outcome becomes Gone, as before. `HoldProcess` is expected to fill the stat as well; its exact contract still needs a look.

For the partial scan I add an optional `only` list to `Scan`. Listing is skipped and the given IDs are sorted and deduplicated, so results stay in the same ascending order as a listing gives. `listed` is set true, since nothing failed to list. A requested ID that has ended is simply read as Gone and yields no findings, and our own pid is still removed afterwards. The watcher then keeps the previous look's users, including ones that could not be read to the end, and passes them here. It still does a full scan on the first look and before calling the files free, so a new user is never missed. That part is logic in the watcher, not in this file.

Turning `outcome.refused` into a vector of pids means its declaration and every reader of it must change. The notice code now takes a count plus a sample of refused IDs, and distinguishes a privileged run, so whoever builds the report has to derive `refused` and `someRefused` from the vector and set `privileged`. Those callers need checking.

Tests should pin down `ProcessName` on these cases: a 15-byte comm that is a prefix of a longer exe name, a 15-byte comm that differs from the exe name, an empty comm, an empty exe, and an exe path carrying the deleted suffix. They should also cover `Scan` with `only` containing duplicates, our own pid and an ID that no longer exists. With a foreign proc root, findings must come back without a hold, and refused pids must be reported in ascending order.